A few lines in the label-placement code and in a point-number test run past the project's line-length limit. The formatter flags them, which makes review diffs noisy. They should be rewrapped to fit the limit, with no change at all to behaviour or to test expectations.

In PlaceLabel, the loop over candidate offsets builds a LabelRoom from LabelRoomAt and then checks it against every PictureSegment with std::none_of and a lambda that calls SegmentMeetsRoom. Two of those statements are longer than the column limit. In the test, the EXPECT_EQ that compares texts() against four "text 11 …" ops is also too long. None of this is a logic problem. It is only layout, so I want the formatter's wrapping and nothing else. That means the room declaration breaks after the equals sign, and the none_of call keeps its arguments on one line while the lambda body moves onto its own indented line.

I could factor the lambda into a named helper to shorten the line. That would change more than the task needs, so I am leaving the expressions exactly as they are: the same offset arithmetic, the same early return of the first clear place, and the same fallback to places.front(). No new test is needed. The existing PointNumbersTest cases should pass without changes, and that shows behaviour is unchanged.